Log lines written from inside the guarded bodies of CAmazonInfo methods (VM operations, inventory listing and browsing, storage and tag cleanup) do not carry the member function's own name. They probably show a compiler-generated lambda signature instead. That makes the logs hard to read and grep, and it does not match the name Guarded reports for the same call. Every debug and error message, including the `where` passed to VMOperationFailed, should name the actual CAmazonInfo method it came from.

Each of these methods wraps its body in a lambda passed to Guarded. The first argument, __PRETTY_FUNCTION__, is evaluated at the call site, so Guarded gets the enclosing member function's signature. Inside the lambda, though, every EvDebug::Debug, DebugLvl and Error call also uses __PRETTY_FUNCTION__. That macro is scoped to the innermost function, so there it names the lambda's call operator, not PerformVMOperation or BrowseInventory. The same happens to `where` in the SVMInfo overload of PerformVMOperation, which feeds VMOperationFailed. The error text therefore gets the lambda's signature too. The result is that one call logs under two different names.

My fix is to read __PRETTY_FUNCTION__ once at the top of each method into a local `const char* const fn`. I pass that to Guarded and let the [&] lambda capture it for every log call and for `where`. Switching to __func__ would not help, since it is also scoped to the lambda. Hard-coding name strings would drift whenever a signature changes. The pointer refers to static storage, and Guarded probably runs the lambda synchronously, so the reference capture is fine. That is worth confirming in Guarded.

This pattern appears in several source files: VM operations, VM and inventory listing, storage and tag deletion, and browsing. All of them need the same treatment, and any other Guarded user deserves a look. A test should trigger a logged path, such as an unsupported EVMOperation or an invalid storage operation type. It should check that the function name recorded in the log matches the name Guarded uses and does not contain a lambda marker.